Text comparisons in filters pushed down to PostgreSQL and SQL Server can return different rows than the filter evaluated locally. The filter compares texts in binary order, but the server uses its own collation, which may be case-insensitive or locale-ordered. Filters should give the same results on every engine.

This dialect adapter derives from FilterSqlDialect and overrides hooks per engine, such as booleanLiteral and leftPart, switching on dialect_.kind(). For text expressions it still relies on the base class's handling of binary text. On PostgreSQL and SQL Server the column or database collation then decides how strings compare. A case-insensitive SQL Server collation, or a locale-aware PostgreSQL one, can make equality and range tests disagree with the binary semantics the filter is defined by.

I plan to override binaryText in the same style as the other hooks. PostgreSQL gets COLLATE "C" and SQL Server gets COLLATE Latin1_General_BIN. Every other engine falls back to FilterSqlDialect::binaryText, so their behaviour stays the same. Applying the collation per expression is better than changing connection or column collations, which would affect other queries. I still need to check that the base class routes text comparisons through binaryText. I should also check whether SQL Server needs Latin1_General_BIN2 for full code-point order on non-Latin text. A test should confirm that 'a' and 'A' are not equal on both servers, and that ordering matches byte order.